The test sources are not laid out consistently. In some places a one-statement loop body sits on the same line as its `for`, and trailing comments are aligned by hand in varying ways. We want the test file for the string helpers (SameText, SplitLines/JoinLines, the CP1252 round trip) to match the project's formatting style, as the rest of the sources are being reformatted to it. Running the formatter should then leave the file unchanged. Test behaviour must stay exactly the same.

This is a layout-only pass. The string-helper tests currently put short loop bodies on the `for` line, for example the loop over `cases` in SplitLines and the byte loop that builds `all` in the Cp1252 round-trip test. The trailing comment on the `a[` / `A{` SameText check is also padded by hand, one column past the comment above it. The formatting style the project is applying elsewhere puts a braceless loop body on its own indented line. It also lines up the trailing comments on consecutive lines, and these lines don't follow either rule. The same reflow is happening across the other sources: lifecycle tests, the Est03 break tests, the StringList and widget files, and the host byte helper. So I'm matching the formatter's output rather than picking a house style by hand.

I'm deliberately not adding braces or restructuring anything. That would go beyond what the formatter produces, and the file would churn again on the next run. No expression, literal or expected value changes. In particular the CP1252 loop still covers 0 through 255 and the SplitLines cases stay identical. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.